The detection tests in this file reach the real-world robustness features (frame-sized capacities, local thresholding, sub-pixel edge refinement, bilinear sampling, and the robust preset) only through internal square-search and marker-fitting helpers. They reassemble a detector by hand, so they can drift from what the public detector does, and callers cannot get these behaviours without internal headers. The features should be ordinary settings of the public detector options, with a robust preset available. These tests should then exercise the same public create/run path that real callers use.

Right now `detectWith` puts together its own pipeline. It builds a `MarkWideSettings` from a `MarkRealWorld` through `markRealWorldSettings`, using a hard-coded threshold of 100, `kMarkAreaMin`, `kMarkAreaMax` and `kMarkSquareFactor`, and a capacity of 256 when `frameSized` is set or `kMarkCandidateMax` when it is not. It then runs `markWideFindSquares`, walks the candidates with `markWideCandidate`, fits each one through `markRealWorldMarker` with `camCurrentParam.distortion`, and applies the 0.5 confidence floor itself by clearing `patternId`. None of that is the code a user runs. A test passing here says little about `markDetectorRun`.

The public `MarkOptions` now carries `frameSized`, `localThreshold`, `enclosedTolerance`, `edgeRefinement` and `bilinearSampling`. `markDetectorSquares` takes the wide path whenever any of the search-side flags is set. `markRobustOptions` replaces the old preset. With that in place, I rewrite `detectWith` around a real detector. It creates one with the given options and `patternDefaultSet()`, installs `camCurrentParam` through `markDetectorSetCamera`, runs it on the frame, copies the returned list, and releases it. A fresh detector per call means no history is recalled, which matches the old "fresh markers" behaviour.

I could keep the hand-built pipeline and only swap the option type, but that keeps the tests tied to internals. The companion benchmark is dropping `detect/internal.h` for the same reason.

A few behaviours shift, and the tests need to tolerate them. The threshold now comes from the options' default instead of the literal 100. The confidence floor now comes from `confidenceMin`, whose default is 0.5, so that part should match. For the shadow/sun test, `frameSized` alone used to mean 256 candidates. Now it means whatever `candidateMax` defaults to, probably `kMarkCandidateMax`. I need to check that the global-threshold run still behaves as the test's comparison expects. The robust options set `candidateMax` to 128.

I add a small helper, `only`, that returns default options with one int flag set through a pointer-to-member. This keeps "frame-sized and nothing else" readable. `RefinedCornersLieOnThePrintedEdge` starts from `markDefaultOptions()` and turns on `edgeRefinement` and `bilinearSampling`. `PresetOnHardLightFrames` compares defaults against `markRobustOptions()`.

There are some edge cases. If creation or camera setup fails, I record a failure with `ADD_FAILURE` and return an empty list instead of crashing. That calls `markDetectorRelease` with a possibly null detector, so I need to confirm release accepts null. The returned list belongs to the detector, so it has to be copied before release. A nonzero return from `markDetectorRun` leaves the result empty, and the assertions on a missing detection will report it.

`RefinementRefusesFarMoves` takes its starting marker from `detectWith` with defaults and then nudges corners. The refinement routines are leaving `internal.h`, so the rest of that test still needs a look to see where it now reaches them. `markOptionsCheck` also seems to be gaining validation of the new flags, so any out-of-range option would make creation fail rather than silently run.

The tests should pin these outcomes:
- Refined corners sit closer to the printed edge than plain ones and keep identity and orientation, on both sharp and blurred frames.
- Local thresholding finds markers in the darkened half that the global run misses.
- The robust preset finds at least what the exact defaults find on hard-light frames.

All of these should now go through the public detector alone.